When an account is discontinued while the customer still has a session open, the session's ticket is simply deleted. Logging out and ending a session work differently: the ticket is remembered for the guessing window, so late requests from that session are not counted as guesses against the customer. A discontinued account's in-flight requests should get the same treatment, and its sealed log-in tickets should still be cleared. Closing a session should behave the same no matter which path closes it. The repeated per-user statements in this file should also be easier to read and keep aligned.

Today `User::endSession` calls `_logout` and then runs four statements by hand. It prunes the user's `ended_ticket` rows older than the limit in `DBSettings::current().limits().guessWindow`. It copies the user's `ticket` rows into `ended_ticket` with `insert ignore`. It deletes the `ticket` rows. It blanks `answer` on the user's `logIn` rows in `transactions`. `_discontinueAccount` takes its own route. It loops over `user`, `ticket`, `client` and `waitlistedmovies`, deleting the user's rows from each, and then blanks the `logIn` answers. The `ticket` delete there never records the token tag in `ended_ticket`. So a request that arrives just after discontinuation finds no ticket and no ended ticket, and probably gets counted as a guess.

The cause is that the session-closing sequence exists in two copies that have drifted apart. I want one function, `dropSession(username)`, that holds the whole sequence together with the comment explaining why the ticket is kept. Both `endSession` and `_discontinueAccount` will call it. In the discontinue table, `ticket` comes out of the loop, and the loop no longer does its own answer clearing, because `dropSession` covers both. I could instead add an `ended_ticket` row to the loop. That would leave two copies of the sequence that must be kept in step by hand, which is exactly how this gap appeared.

Every one of these statements is some SQL text, then ` where username = '`, the escaped name, a closing quote, and sometimes a further condition. I'll add `sendForUser(statement, username, prefix, tail, echo)` to build that form once and pass it to the existing `send`. The defaults will be an empty tail and echo on. The `client` delete in `_logout` keeps echo off, as it has now. In `_logout`, the one-day prune on `transactions` and the `client` delete both become calls to it. The discontinue table then holds full statements such as "delete from user" instead of bare table names, so I'll rename its field from `table` to `statement`. Each error prefix stays word for word, and I'll put "Ticket cannot be removed: " in a constant because it is used three times.

A few details need care. The window is a long, so I'll turn it into text with `std::to_string` when building the tail. Each helper call creates its own `DBQuery` instead of sharing one across the sequence. I'll check that `send` and `DBQuery` don't rely on one object across statements, and I don't expect they do. The trailing semicolon on the old ticket delete goes away, which should make no difference. Order matters: the copy into `ended_ticket` must run before the `ticket` delete, or there is nothing left to copy. The prune runs first so that `insert ignore` doesn't collide with a stale row. In discontinuation the request log still stays, because `_logout`'s pruning is not called there.

Discontinuation now also prunes the user's expired `ended_ticket` rows, which it didn't before. That is harmless and consistent with the other paths. I should still look at whether anything else deletes from `ticket` directly and ought to go through this path as well.

A test should discontinue an account that has a live session. It should then check that the session's token tag is in `ended_ticket`, that the `ticket`, `user`, `client` and `waitlistedmovies` rows are gone, that the `logIn` answers are empty, and that the `transactions` rows are still there. A request sent with the old ticket inside the window must not count as a guess. Another test should confirm that `endSession` still leaves the same rows as before, including the one-day transaction prune and the `client` delete.